The line counter misreads several languages. A PHP file's text outside "<?php … ?>" is treated as code. Java "\u000a" escapes in line comments are ignored. YAML block scalars and quotes that are not in value position confuse it. HTML attribute values and <script>/<style> bodies are read wrongly. C# raw strings opened by four or more quotes close too early. Counts for these files should match how each language reads them.

Right now the Language struct describes strings, comments and a few quirks like here-documents, pod and data sections. Nothing in it says a file starts outside code, as PHP does. Nothing says that a run of quotes picks its own closer, as C# raw strings do. C# is declared today with a fixed raw("\"\"\"", "\"\"\"") string, so four or more opening quotes end at the first three. I'll add a CSharp value to RawStrings so that the opening run is counted and the same length closes the string. The raw entry comes out of C#'s string list. For the other languages, plain tables of strings and comments can't express the rules, so I'll add flags that the counter reads.

The flags are openTags, which makes the counter start in an Output mode and have "?>" end line comments, plus attributeOpener for PHP's "#[" so that attributes are not taken as "#" comments. For YAML there are blockScalars and nodeStartQuotes. For HTML there is markupTags, covering tags, raw <script>/<style> text, and comments only between tags. Java gets unicodeLineEnds. Syntax must build the extra stop sets, and readsLineEnds_ must include blockScalars. Tests should pin down these cases:
- A PHP "// … ?>" that returns to output.
- An HTML attribute value holding "<!--".
- A YAML "key: |" with deeper lines and a dedent.
- Java "// \u000a code".
- C# """"…"""" holding a """ inside.